Two kinds of file lose information today. For Canon CR3 files only CMT1 and CMT4 are read, so the Exif directory in CMT2 is never reached and capture dates and their offsets go missing. For videos, a location stored only in a 3GPP loci box under moov/udta gives no position. Both should be read, and the test fixtures need a way to build such files.

The fixture header offers Cr3With(cmt1, cmt4), which writes CMT1 and, when not empty, CMT4 into the Canon uuid box. The reader is getting CMT2, whose IFD0 is the Exif directory. Its records follow CMT4's GPS records in the list. So the builder needs a third block. I add cmt2 as a trailing argument that defaults to empty. Existing two-argument calls then keep working, and the block is written only when it is not empty, the same way CMT4 is handled. Tests should cover a CR3 whose dates exist only in CMT2. They should also check that a CR3 without CMT2 still gives the same records as before.

For video, ReadVideoFacts falls back to moov/udta/loci after the keys/ilst path and ©xyz. The helper I add, Loci, has to build a valid box. It writes language "und", then the name. After the name comes a terminator: two NULs when the name starts with a UTF-16 byte-order mark, else one. Then role 0, longitude, latitude and altitude as 16.16 fixed point, body "earth" and empty notes. The terminator rule matters, because a parser that gets it wrong reads the coordinates at the wrong offset. Tests should use both an ASCII name and a BOM name, and negative coordinates. They should also check that iso6709 comes back as degrees written to five decimals.